The loop that adds one GraphCentr array into another (integers summed directly, doubles summed with missing values respected) is written twice. It appears once in the chunk-merging code and once in the client receive path. The two copies can drift apart. The addition should live in one place shared by both callers, with no change in behaviour.

AddChunk walks the variant's kinds from 1 up to v.complete. For each kind it looks up the destination and source arrays with GridKind_Array and skips the kind if either is null. It takes the element count from GridKind_Count for n and m, then adds int32 values directly or hands doubles to GridCentr_AddDoubles. The client side has a local helper, AddInto, that does the same thing against s->centr using s->expectN and s->expectM. Its caller also skips null scratch entries first. I'll move this logic into one exported function declared next to GridKind_Array and GridKind_Count. It takes the kind, both pointers, n and m, so neither caller needs its own state.

The null check moves inside the shared function. That makes the client's scratch null test redundant, and dropping it keeps behaviour the same. AddChunk becomes a one-line loop, and AddInto goes away. A test should merge two chunks that have int and double kinds plus a missing double value. It should check that the int sums and the missing-aware double results are unchanged, and that a null array on either side leaves the destination untouched.